The background's depth pass draws with the tile depth program, and that program re-sends its bone uniforms with every new placement. The background flyers in the lit pass are also drawn even when they sit past the sides of the view. Both waste per-frame work. The background should render the same with less per-draw overhead.

Today loadGamePrograms loads "shmappass1background.vert" with "shmappass1.frag" and throws the handle away. drawBackgroundShadowPass then draws the flyers and the background scene with tileDepthProgram. That vertex shader carries bone arrays, so each placement re-sends roughly 16 KB of bone uniforms. The background shader has no bones, so I will keep its handle in a new global, backgroundDepthProgram, declared next to the other programs in load order. The header comment also has to change, since only one loaded program now goes unused. In the lit pass, about half the flyers are off to the sides at any time. I will test each flyer's cloudX and cloudZ against the view's half-width at its depth, with parallax from gameCameraX applied and the craft's half-length added as a margin. I read x before placeBackgroundFlyer runs in case that call advances it. The shadow pass still draws every flyer, because a flyer outside the view can still cast a shadow into it.

On the test side, EveryProgramCompilesAndLinks currently checks the background depth shader with a fresh shaderLoader.load call. It should instead check the stored global, backgroundDepthProgram, in the list of program handles that must be nonzero. That way the test confirms the handle the game actually draws with is valid. The self-illuminated program is still loaded but never stored, so the test keeps its direct load check for that one.